The test suite's table-driven cases are noisier than they need to be. Some tests declare a throwaway anonymous struct just to hold a few fields per case and then write "caso." on every use. Others fill a legend's range rows one assignment at a time, or repeat the same loop that sets a fertilising point's quantity bits. Tidy these tests so each case table reads as plain data and each loop body names its fields directly. Test coverage and behaviour must stay exactly the same. The goal is tests that are quicker to read and extend.

In the drawing tests, RegistroRuimParaODesenhoNoMeio keeps its cases in an anonymous struct with pos, uc and bEsperado. Every use inside the loop goes through caso. The cases are: a byte patched at a shapefile offset, the value written there, and whether shpFile_DesenharMapaEntrada2D should succeed. The struct exists only to give the three values names. A std::tuple combined with a structured binding in the range-for gives the same names with less code. I will add <tuple>.

The loop currently writes "if (!caso.bEsperado) EXPECT_TRUE(...)". Turning a guarded expectation into a single unconditional EXPECT_TRUE(bEsperado || (ucNumLinhasLegenda == 0 && gdLimiteXmax == 0.0)) keeps the same logic. When a case is expected to succeed, the assertion passes trivially. When it is expected to fail, the assertion still requires that no legend and no extent are left behind. The comment moves above the line. The << pos message stays, now naming the bound variable.

In LinhasDaLegenda, the three legend rows are set by six comma-joined assignments to ulValorLegenda. A range-for with an init-statement counter over a braced list of pairs says the same thing in two lines. The values must stay exactly 0–10, 20–30 and 25–40. The overlap between rows 1 and 2 is what the case at 27 relies on to check that the first matching row wins. I will write the pairs as unsigned literals so the pair type deduces cleanly. I also have to be careful that i++ appears only on the second subscript, since both assignments sit in the same comma expression. The comma operator sequences the left assignment before the right one, so row i gets both of its values before the counter moves on.

The same pattern appears in a sibling test. ChecagemAntesDoDesenho uses a five-field anonymous struct, and it becomes a tuple with structured bindings in the same way. In the KML polygon tests, the loop that ORs i << 8 into usSecoes is repeated three times. A small helper that builds on Passada removes that repetition, as long as it reproduces the same masks and rates.

Nothing in production changes, so the check is that every test still passes with identical expectations. The snapshot string szObtido, built from Retrato for each case, has to match its expected data byte for byte. That is the real proof that the cases are unchanged in both order and content.